When a client sends only part of its request line (with or without the request line's end) and then goes quiet, the server must cut it at the idle limit. Today that cut can go wrong: the leftover partial line may be taken up as though it were a request. Whatever fails in that one client must not stop the service. The client should be logged with 408, no 200 answer should reach it, and every other client should keep getting its answers during and after the cut.

Tick, run from FTimer, checks the idle limit. If the client is still in phHead it sets FStatus to 408 and calls FSocket.Abort(), whose close handler reaps the client. The trouble is that the abort probably hands over whatever partial line is still buffered, such as "GET /waves/indi". The line-reading code then sees the client still in phHead and treats the fragment as a request line. What it does with that needs a look, but it can throw. The socket's own handlers sit behind a guard. The timer callback does not, so an exception raised under Tick escapes and can take the whole service down.

I plan two separate fixes. First, I add a phCut phase and set it before the idle abort in phHead, so that what the cut hands over is not read. I would rather do this than teach the parser to reject fragments, because the data arrives after we have already decided to drop the client. Second, I run the timer's work inside a small Guarded wrapper. It logs "client failed", sets 500 if no status is set yet, moves to phCut, aborts with its own exceptions swallowed, and calls Closed(). If the client is already phGone it does nothing more, so it never reaps twice. The line-reading path has to respect phCut, and that still needs a check. The test should cover both short and full-but-unterminated request lines, with one holder and with many. It should show that every well-behaved request before, during and after the cut gets 200 with the right body, that holders see their connection end without "200 OK", and that a 408 line is logged.